Cached motion files and the transition graph are rebuilt at every start when a source they come from carries a time in the future, for example a skeleton unpacked from an archive made in another time zone. They should be read back at the next start, and the skeleton should keep its own time. The cleanup of leftover temporary files decides by process id whether the writer still runs. That can remove a file a live writer is still writing, such as one in another container sharing the folder, or keep an abandoned one forever. A file that exists but cannot be read should also be reported in the log instead of silently ignored.

Today `ChangedSince` treats a file as stale when the source's modification time, or its status-change time, is later than the file's modification time. A cache or graph written now, from a skeleton dated tomorrow, is always older than that skeleton, so it is regenerated at every start. My fix is to stamp the written file with the newest modification time among its sources just before it is committed. I will do that with `futimens`, leaving the access time alone and moving the time only forward. The callers hand over the source list through `MadeFrom`. I must not touch the sources' own times.

Dating a file ahead breaks the status-time half of the test. Once the file's mtime sits in the future, a real later edit to the source gives it a ctime that is still earlier than that mtime, and the edit goes unnoticed. The file's ctime is the clock's own time of its last change, so a file whose mtime is ahead of its ctime was written no later than its ctime. I will compare the source's ctime against the earlier of the file's mtime and ctime. The plain mtime comparison stays as it is.

The sweep in `RemoveAbandonedTemporaryFiles` reads the pid out of the temporary name and calls `kill(pid, 0)`. A pid from another namespace or host looks dead, so a live writer's file gets removed. A reused pid looks alive, so an abandoned file stays forever, and files named with this process's own pid are never touched. I will replace this with open-file-description locks. The writer takes a write lock on the whole file right after creating it. The sweep opens the file read-only, checks it is the same inode as the `lstat` it examined, takes a read lock, checks the name again, and only then unlinks. I use `F_OFD_SETLK` rather than classic `F_SETLK` or pid checks because OFD locks conflict within one process too, and the sweep may run beside a writer in the same process. They also survive other descriptors to the file being closed, and they go away however the writer dies. On a file system that keeps no locks the writer's lock fails with some other error. It then writes unlocked, and the sweep's lock fails the same way, so nothing is removed.

There is a window between the writer's `open` with `O_EXCL` and its lock. A sweep can get there first and either have unlinked the file already or be holding its read lock. So after locking, the writer checks for a refused lock or a zero link count. In either case it unlinks the candidate only if that name is still its own inode, closes it, and tries another name within the same attempt limit. Because the sweep must open the file for reading, the writer makes sure the owner read bit is set in the mode it copies from the target.

The lock has to last as long as the temporary name exists. So `Commit` will fsync and then rename while the descriptor is still open, and close only after a successful rename. The close result no longer matters once the data is synced. On failure the descriptor stays open, probably for `Abandon` to clean up. `Abandon` will unlink before it closes. I also add `LogUnreadable`, which keeps `errno` and logs any read failure other than the file or directory being absent or of the wrong kind. The graph and marker-cache readers call it. The `signal.h` include goes away and `cstring` comes in for `strerror`.

Tests should cover a skeleton dated a day ahead. Motion caches and the graph are generated on the first start and imported on the second, and the skeleton's time is unchanged afterwards. A sweep test should check that a temporary file still locked by a live `AtomicFile` survives the sweep, even one named with a dead pid. A file left unlocked under any pid, including this process's, should be removed.